Some characters lose their bottom pixels when rendered. The underscore and the descenders of certain glyphs extend below the font's descent and are cut off, leaving a missing low line or truncated tails. These glyphs should render completely below the line. The horizontal limit stays as it is, so nothing is drawn beside the measured cell.

RenderGlyph places the FreeType bitmap using bitmap_left and f.baseline minus bitmap_top, then crops it to the cell. Horizontally it clamps to 0..cellW, and vertically to 0..f.size. The vertical clamp is the problem. For some faces the low line and some descenders reach below the descent that f.size accounts for, so any rows past f.size are dropped and the glyph is clipped at the bottom. The horizontal crop does matter, because the text measures cellW as the box width. So I keep it and relax only the bottom bound.

I do not remove the bottom clamp entirely. I allow an extra f.size / 4 rows below. That is enough for the usual overshoot and still puts a bound on how far a single glyph can spill. The top stays clamped at 0. The comment on RenderGlyph now has to describe cropping by width only. Whatever blits Mask into a surface may assume masks fit within size rows, so that still needs a check for bounds. A test should render '_' at a small size and confirm the mask has rows past f.size and that no column lies outside 0..cellW.